The program version "5.1.9g" is hard-coded in several places: the ID summary CSV banner, batch log header, KML comment, GUANO/QBMD metadata and CLI usage text. Every release means hunting down each copy, and missed ones give inconsistent version stamps. I want all outputs to read one shared version value.

Today, when IdSummaryNode::Write runs at depth 0, it emits the literal banner "NOCTIVAGRANT 5.1.9g" followed by CRLF as its first line. The same string also sits in the batch log header, the KML head comment, the recording QBMD software field, the batch-row metadata, the CLI usage text, and a file-local kProgramVersion constant in the GUANO code. That duplicated literal is the real problem. I'll keep one definition in foundation/ProgramVersion.h. The GUANO code already uses the name kProgramVersion, so its local copy goes away and every caller uses the shared one.

Here, the fix is to include that header and build the banner as wxString("NOCTIVAGRANT ") + kProgramVersion + "\r\n". The uppercase prefix, the space and the CRLF must stay exactly as they are, because something downstream may parse the first line. A test should check that the summary CSV's first line still reads "NOCTIVAGRANT 5.1.9g" followed by CRLF, so the output is identical before and after.